When a checksum list has a line longer than the reader keeps, the whole line is rejected as improperly formatted, even if its algorithm and digest are fine and only the file name is too long. That line should count as a real entry. Its name can be shown by its start followed by "...", and no file should be looked for, since no system accepts a name that long. Lines that are actually malformed should still be reported as improper.

Right now Parse returns Improper as soon as line.Overlong is set, before it looks at anything else. The line reader already records where it cut the line (CutAt), and a line only gets that long because of its name, so the digest part is usually intact. I'll drop that early return and keep the cut position in the parser as Cut, along with the text being parsed as Line. That lets the name handling check whether the cut falls inside the name.

The list, tagged and SFV paths each build the name on their own, with the list and tagged paths also doing the unescaping. I'll move that into one helper, TakeName. It works out where the name starts by taking the pointer offset of the name's view from Line. If Cut falls before the end of the name, it keeps the written prefix up to Cut, unescapes it when needed, appends "...", and sets NameTooLong. One edge case is a cut that splits an escape sequence. In that case I retry without the last byte, and if the prefix still fails to unescape, the line is Improper. The pointer arithmetic only works if every name view really points into Line, and that holds because all three paths take substrings of text. The SFV name is never escaped, so TakeName can't fail there.

Callers need to carry NameTooLong through to THashInput so nothing is opened for that entry. Tests should cover these cases: an overlong list line with a valid digest becomes an entry whose name ends in "...", a cut inside an escape, a cut that happens before the name begins, and a NUL byte in the line, which must still be reported as Improper.